The cases table in the TcpMessages ReceiveWordTable test packs two or three entries onto each line. This makes the table hard to scan and causes noisy diffs whenever one entry changes. Lay the entries out one per line, matching the last entry, with no change to what is tested.

The test builds a table of structs with a name, a length word, a size and an expected result, then loops over it. The first six entries are grouped three to a line with alignment padding. The last entry, built with orva_lenword_make(5, 16), already sits on its own line. The mixed layout reads badly. Adding or editing one case also forces the whole line to be reflowed, which hides the real change when reviewing.

I am only splitting those entries so each gets its own line, keeping the same trailing commas and values. The cases stay zero, one, three, word alone, equal to size, above size and kind bits set, with the same sizes of 64 and the same expected values. Nothing about the loop or the assertions changes, so the test should pass exactly as before. That is the only thing to confirm after the edit. If a formatter config packed these lines, it probably needs a look so it does not undo the layout.